The test suites capture what the code under test writes to standard output and standard error in two separate ways. Some tests call googletest's private `testing::internal::CaptureStdout`/`CaptureStderr`. The client tests keep their own file-descriptor redirector for standard output. The registry test that checks that loading agents prints nothing, and the GUI page tests that read the log trace from stderr, should all capture output through one shared test helper. That removes the dependence on googletest internals, and the capture behaves the same way in every suite.

The registry fixture's `LoadingPrintsNothingAndAppendsOnEveryCall` test wraps two `agents::LoadAgents` calls in googletest's internal stdout and stderr capture and expects both streams to be empty. The GUI page tests do the same for stderr to collect the "Memory changed" trace. The client test file defines its own `StdoutCapture` instead. That class flushes stdout, dups fd 1, points it at a `tmpfile`, restores the descriptor in `Finish`, and reads the file back. We end up with two mechanisms, and one of them lives in googletest's `internal` namespace, which is not a public API.

I want a single helper in the test support code, `testsupport::OutputCapture`, that takes the descriptor to redirect, for example `STDOUT_FILENO` or `STDERR_FILENO`, and returns the captured text from `Finish()`. The client file's class is the natural model because it already works at the descriptor level. That matters because the code under test may write through the raw descriptor and bypass the C++ streams. Making it work for any descriptor lets the registry and page tests replace the gtest calls one for one.

The helper has to handle these cases. Two captures can be active at once, one on stdout and one on stderr, and they must not interfere. The helper must flush before redirecting and again before restoring, or buffered stdio output goes to the wrong place. If a test never calls `Finish`, the destructor must still restore the descriptor. The registry test should keep pinning that both streams come back empty and that the loaded names repeat across the two loads. While I'm in these files I'll also tidy the include order and some line wrapping.